When a date-box test case fails, its trace label joins the typed text and the follow-up keys with nothing between them. So "31/06" plus "/2005" reads as "31/06/2005", and it is unclear which case failed. Failure traces should keep the two parts visibly apart.

In the Qt date box test that checks a whole date typed or pasted replaces the whole date, each case carries a `texto` (what is typed or pasted first) and a `luego` (keys typed afterwards). The SCOPED_TRACE label is built from `m.nombre`, a space, then `c.texto + c.luego` glued together, then " parte " and the part number. The cases include Caso{"31/06", "", "/2005", "31/06/2005"}, whose label comes out as "31/06/2005". That looks just like the single-paste case Caso{"31/06/2005", ""}, so a failure message cannot tell which one broke. Caso{"hola", "", "1", "1"} turns into "hola1" in the same way.

The simplest fix is to put a space between `texto` and `luego` in the trace string. I am not quoting the fields or adding field names, because a plain space is enough to separate them and it keeps the label short. When `luego` is empty, the label now has two spaces before " parte ". That is harmless.

The picker fixture test TheWholeDateSelectedIsReplacedByTheKeysTypedOrPasted builds its label the same way, so it should get the same space to keep the two suites consistent. Only diagnostics change, so no new test is needed.